In the sample player window, scrolling the mouse wheel over the progress slider seeks, and over the volume slider it changes the volume. This happens by accident while the pointer just passes over them. The wheel should leave every slider in this window alone.

`CSamplePlayerDlg::eventFilter` currently swallows only Return, Enter and Escape key presses for widgets whose `window()` is this dialog. Everything else goes on to `QDialog::eventFilter`, so a wheel event reaches a `QSlider` and moves it. I could subclass the slider and override `wheelEvent`, but the controls come from factory entries in `CreateControls`. The filter already exists and already holds the same kind of window-scoped rule, so I add the wheel case there. The rule is: if the watched object casts to `QSlider` and its `window()` is this dialog, accept the event and return true. Sliders in other windows keep their normal behaviour. I still need to check that the filter is actually installed where slider events pass through it. This needs the `QSlider` include.

Alongside this, `CreateControls` gives sliders `Qt::NoFocus` so arrow keys can't move them either, which leaves the sliders as mouse only. A test should send a wheel event to the progress and volume sliders and check that the value and the playback position stay the same. It should also check that dragging still works.